Settings fields (double spin box and its siblings) report a commit on every mouse release over the box or focus loss, even when the user changed nothing. The settings model then gets spurious writes. Commits should fire only once the user has actually changed the value.

Right now st_doublespinbox's eventFilter asks CommitFilter::commitOf whether the event is a release or a focus loss. On anything but None it emits MouseUpEvent with mLastValue. Nothing tracks whether the value came from the user. So a click into the box, or tabbing through it, hands the current value back to the model as if it had been edited. The fix is to give the box a CommitFilter::UserChange tracker and pass it to commitOf, so commitOf can hold back commits until the user has changed something. The same change goes into the other spin boxes, the time edits and the line edits.

The tracker needs three inputs. Typing comes from watching lineEdit(). Arrow and wheel steps come from overriding stepBy so it calls the base class and then marks a step. Program writes come from overriding setValue so a model write resets the state. The st_doublespinbox header probably needs the stepBy and setValue declarations and the mUserChange member, as the st_spinbox header has. I should check whether setValue needs to be a slot or a USER property. Tests should pin down four cases: a release or focus loss with no edit emits nothing, a step or typed edit then a release emits once, a programmatic setValue does not count as a user edit, and a user edit made before a setValue does not commit after it.